Several editor dialogs take a reference to the whole main form. This includes the scan ID selector, the network/port dialog, the lock password and lock setup dialogs, and the store-recall list, which also takes the store-name dialog. Each one reaches into the main form to do its job. That ties every dialog to the main window, so none of them can be built or tested on its own with a plain parent widget. The wanted outcome is that each dialog needs only a parent widget. The caller that owns the editor should decide what happens when the user picks an ID, connects, submits a password, or stores or recalls a preset.

Right now the EditorForms constructor passes *fmMain into TfmIdSelect, TfmNetwork, TfmLockPassWord and TfmLockSetup. It also builds TfmStoreRecall around a reference to TfmStoreName and calls SetIdSelect on the network dialog. Inside, TfmIdSelect::bOkClick calls main.SetDeviceId and main.SetLastScanId directly, and the other dialogs probably reach into the main form the same way. The store-name dialog already works through SetActions callbacks, so the pattern exists. It just isn't applied to the rest.

I'll give each dialog a callback setter and keep the behaviour in lambdas that capture form. For the ID selector, the lambda sets the device ID and the last scan ID, and bOkClick calls the callback only when one is set, so an unwired dialog still closes cleanly. For the network dialog, one action sets the port name and connects, and the other opens the ID selector. I capture a plain TfmIdSelect pointer for that rather than handing the selector itself to the network dialog. The lock password dialog takes fmMain->Notify() instead of the whole form, since it needs notification. Its actions are: submit sends CM_MCS_PASS_SUBMIT with the device ID, a second action reads the unit back, and a third disconnects. Lock setup sends CM_MCS_SET_LOCK or disconnects. For the two preset dialogs, the list no longer owns a reference to the name dialog. Instead, a free WirePresetDialogs function joins the list and the name dialog and installs the store and recall callbacks in one place.

The existing preset-dialog test fixture constructs the list from name, so it has to switch to WirePresetDialogs and the one-argument TfmStoreRecall constructor. Each dialog header also has to change, and the includes of tfm_main.h go away. Tests should check the following. Pressing OK on a valid ID fires the callback with the parsed ID and accepts the dialog. An invalid ID fires nothing. An unset callback doesn't crash. Store and recall still reach their callbacks when the list shows the name dialog.